Reading a large sample file, one with something like a million lines, is slower than it should be. The delimited-text splitter and the per-line sample reading do more work per byte and per line than they need to. The aim is to make them cheaper. The records produced, the samples kept, and the skipped-line counts and names must stay exactly as they are today.

In SplitRecords, the inner loop that scans an unquoted field compares every byte three times: against separator, '\n' and '\r'. That loop runs once for every byte of every unquoted field, so I want a single test per byte. Before the main loop I'll build a 256-entry bool table keyed by the byte cast to unsigned char, with those three characters marked. The cast matters because char may be signed. If the separator happens to be '\n' or '\r', it just marks the same slot twice, so the scan still stops at exactly the bytes it stops at now. Quoted fields aren't touched.

In ReadSampleFile, each record currently builds a local SampleLine, fills it through ReadLine, and moves it into file.samples on success. Instead I'll emplace_back straight into the vector and have ReadLine fill that element in place. On failure I pop_back it, then do the skippedCount and skippedLines bookkeeping as before. The reference has to stay valid until the group assignment, and it does, because nothing appends to samples in between. A test should check that a mix of good, bad and group-column lines gives the same samples, skippedCount and skippedLines as before. It should also cover a separator that equals a line-end byte and fields with bytes above 127. PlainDecimal elsewhere gets a similar single-pass fix.